Grid cells show their bytes as Latin-1. Comments are now stored as UTF-8, so a comment such as "5 € ok, ação" is painted as mojibake. Cell texts should show as UTF-8 wherever the bytes are valid UTF-8 and as Latin-1 otherwise. Column widths must be measured on the same characters that are painted.

The column-width code measures each cell with QFontMetrics::horizontalAdvance over QString::fromLatin1 of the text. The grid paints cells the same way, and the file window has its own local Text helper doing the same conversion. Once comments hold UTF-8, a multi-byte character decoded as Latin-1 turns into two to four characters, so both the painted text and the measured width are wrong. I'm moving the byte-to-QString rule into one CellText helper: UTF-8 when the bytes are valid UTF-8, Latin-1 otherwise, so bytes that are not UTF-8 still display. Painting, width measurement and the loader's caption signal all call it, so they can't disagree.

In TextWidth I call CellText, include its header in place of QString, and leave kCellPadding alone. Tests should cover a UTF-8 comment round-trip with "€" and "ç", and a byte sequence that is not valid UTF-8 still appearing as Latin-1.